The TCP client runs the data and disconnect handlers straight from inside the socket's own signal. A handler that waits, shows a modal box or replies can then run while the socket is being torn down. Also, the socket is dropped the moment the peer closes, before earlier arrivals are handled. Handlers should run from the event loop, in arrival order, with the close coming last.

Today `arrived` and `closed_by_peer` both go through `deliver`, which runs the handler at once unless another handler is running. So `on_data_arrived` usually runs inside the FramedSocket's message signal. `closed_by_peer` also calls `deleteLater` on the socket and nulls `socket` before the disconnect is handled. A data handler still waiting for its turn then sees no socket, so its reply cannot go to that socket and its unpause check is skipped. The dispatch layer gets a `deliver_later` that posts to the application's event loop. I use it for both paths, which keeps the order between arrivals and the close. The server side moves the same way.

For the close, I keep the ended socket in `socket` (sending on it does nothing) and release it inside the posted handler. Before releasing it, the handler checks that `self->socket` is still the same `gone` pointer, so that a reconnect or a local close in the meantime gets no stale `on_disconnected`. The `queued` decrement gets a guard against going below zero. My guess is that `queued` can be reset elsewhere while posted arrivals are still pending; I need to check that. A test should feed several messages and then a peer close in one read, and then check three things: no handler runs inside the signal, all data handlers run before the disconnect, and a reconnect before the posted close runs sees no disconnect call.